When the app starts and finds autosaves, the recovery question opens unparented, centred on the screen. When the reopened document windows come forward at launch, they can cover it. The modal question then sits hidden behind them, and the program looks frozen. The question should appear over the front document window, if there is one, and stay on top of windows brought forward while it is showing.

Right now `shouldOpenAutosaves` builds the dialog with no parent, so it centres on the screen and has no tie to the document windows. Windows reopened at launch are raised and activated around the time the dialog shows. Nothing then puts the dialog back in front, so an application-modal question ends up buried. I'll give `shouldOpenAutosaves` an optional parent, meant to be the front document window, and use `parent->window()` so a child widget passed by mistake still resolves to its top level. A null parent keeps the old screen-centred behaviour. The caller that runs the check probably needs updating to pass the front window, which I still need to look at.

Parenting alone doesn't cover a window that comes forward just after the dialog appears. So in `showEvent` I'll post a zero-delay raise and activate. It is guarded by a `QPointer` and `isVisible()`, because the dialog may already be gone or hidden by the time the timer fires. `MakeKeyAndOrderFront` should also re-raise a visible application-modal widget, so later reorders don't bury it.

Tests should pin down two things. With a back and a front window, the dialog's parent is the front window. And after a document window is brought forward again, the application's active window is still the dialog.